The result screen test reads the form's labels, buttons and timer straight through its public member pointers. That ties the test to the form's internals, so those members can never be made private. The test is also unreliable on a slow or busy machine. The screen's real half-second delay can run out while the screen is still being activated, and then the picture is already hidden and the buttons already offered before the test checks the state during the delay. I want the test to find each control by name, the way other screen tests do. I also want the moment the delay ends to be decided only by the test.

Right now `showsTheRun` shows BASEFRM and then FrmSyuuryou. It checks `screen.Label17->text()` and the labels next to it, the visibility of `Label20`, `Label2`, `Picture1`, `Command4` and `Command5`, and that `screen.Timer1->isActive()`. Only after that does it call `Timer1_Timer()` itself and check the offered state. Every check goes through a public member of `ResultScreen`. `menuButtonShowsTheLevelMenu` clicks `screen.Command4` in the same way, and the refusal test reads `result->Label18`.

There are two problems. The first is coupling. As long as tests reach for members, the form has to keep them public. The other screen tests are moving to a name lookup, `test::control<T>(form, name)` plus `shownText(form, name)`, and this file should do the same. The second problem is timing. Timer1 is a real QTimer. Once it is started, nothing stops its timeout from being delivered while the screen is still being shown or while the test is still comparing, if that takes more than half a second. When that happens, `Picture1` is hidden and `Command4` is shown before the "during the delay" checks run, and the test fails for reasons that have nothing to do with the code.

For the timing I don't want a test-only hook on `ResultScreen`, because that would undo the point of the lookup. I also don't want to stop the timer from the test, because the test still has to assert that the timer is active. So I'll install an application-wide event filter in the test, for the length of the check. It swallows `QEvent::Timer` for the object named "Timer1" whose parent is named "FrmSyuuryou". The QTimer keeps running, so `isActive()` is still true, but its timeout never reaches the screen. The test then calls `Timer1_Timer()` when it chooses, as it already does. The filter has to be in place before FrmSyuuryou is shown, which means after BASEFRM is shown and before the second `show`. It is removed in the destructor, so it only lives for the scope of the test function. The match depends on the object names. If the form or the timer is renamed, the filter silently stops doing anything and the flakiness comes back. Checking `parent()` for null protects against parentless timer objects elsewhere in the application.

The rest is mechanical. The six text comparisons become a table of name and expected text, checked in a loop through `shownText`. A second overload of `visible` takes the screen and a name, and the single-widget overload becomes const. The timer is fetched once as a const `QTimer*` and used before and after the tick. The focus check compares against `control<QWidget>(screen, "Command4")`. In the menu test I fetch the `QPushButton` once, so I can click it and afterwards check that it has been disabled.

The expected strings, cues, banner and offered logic stay as they are. I only change how the controls are reached. The added includes are "controls.h" and <QTimer>, together with `using test::control` and `test::shownText`. The other suites, for the road a family walks, the input storm and the roster editor, make the same switch for their screens, including indexed names such as "Keisan2Lbl2_0".

The test should still pin down the same things. The texts are right for each run. The banner and Label2 and Picture1 are visible as the data says, and Command4 and Command5 are hidden while the timer is active. After the tick the timer has stopped, the picture is gone, Command4 is visible and has focus, Command5 is visible only when a retry is offered, and Label2 carries the offered text. All of this should hold however slowly the machine gets through showing the screen.